The main window's list of available serial ports now carries a hover tooltip on each port that describes it. The port dropdown in the configuration dialog only shows the bare port names, so this detail disappears exactly where the user picks a port. When several ports have similar names, the user cannot tell them apart without going back to the main window. The configuration dialog should show the same per-port tooltip when hovering over an entry in its port dropdown. Existing ways of constructing the dialog must keep working.

Right now TForm4 takes a callback, avail_items, that returns port names, plus a parent widget. In FormActivate it clears ComboBox1 and refills it from that callback. The main program builds the callback with items_of, which reads the text of each item in ListBox_Avail. Tooltips are now set on those list items in scan_ports, but nothing carries them into the dialog, so the combo box entries have no tooltip.

I'll mirror the existing design. I'll add a second callback that returns the tooltips in the same order, plus a matching tool_tips_of helper next to items_of that reads toolTip() from each list item. I'll keep the original two-argument constructor and have it delegate with an empty tips function, so current callers and tests still compile unchanged. I'm choosing this over a single callback that returns name/tooltip pairs: it changes less, and the names-only path stays exactly as it is. In FormActivate I'll apply each tip to ComboBox1 through setItemData with Qt::ToolTipRole. I'll do this right after addItems, before select_committed runs.

The two lists are built independently, so they could differ in length. I'll loop only up to the smaller of tips.size() and ComboBox1->count() and never index past either one. An empty tip means no tooltip, so I'll skip those entries rather than set an empty string. An unset tips function acts as an empty list. The main program's construction of Form4 needs to pass tool_tips_of(main_window->ListBox_Avail). The header needs the new constructor, the avail_tips_ member and the tool_tips_of declaration.

Tests should check four cases. Each combo entry's Qt::ToolTipRole data should match the corresponding list item's tooltip. The legacy constructor should leave the tooltips empty. A shorter or longer tips list should not crash and should not misassign tips. Empty tips should leave their entries without tooltip data.